The power-cut test for saving kills the saving child process at a random moment shortly after its first save. Where it lands depends on how fast the machine is, so on some machines the kill may keep hitting the same point and only one of the two possible file outcomes ever shows up. The test then either fails for no real reason or never exercises the other case. The kill should reliably land in the middle of a save after a varying number of finished saves, so that both outcomes occur on any machine.

Today the child in `saveLoop` creates a `ready` file in the program folder once `saved` is called with index 1. The parent deletes that file before each round and polls for it for up to 20000 steps of 500 µs, failing if the child has stopped. It then sleeps a random 0 to 4000 µs from `QRandomGenerator` and sends SIGKILL. That sleep has nothing to do with how long a save takes. On a fast machine several saves can fit into 4 ms. On a slow one the kill probably nearly always lands inside the same save. So which version of each file survives, which the test records in `seen`, is decided by machine speed rather than by the test.

The cause is that the parent knows neither where the child is in its loop nor how long a save lasts. I want the child to report every finished save along with its duration. In `saved` I time each save with a `QElapsedTimer`, pass `nsecsElapsed()` to `KilledSaveLoop::reportSave`, and restart the timer. The parent calls `KilledSaveLoop::killDuringSave(child, n, &why)`, which waits for n finished saves and then kills inside the next one, using the reported durations to aim. I considered widening or tuning the random delay, but any fixed range stays speed-dependent. Polling more files from the program folder would only repeat the `ready` mechanism.

The count is `1 + round % 4`, so it cycles through one to four finished saves. The versions being written alternate, so counts of both parities make both outcomes occur over the rounds. The old case of the child exiting early must still be reported, now through the `why` string given to `QVERIFY2`, and the message should carry the exit status as it does today. This makes `QRandomGenerator`, `QThread`, `<csignal>` and the `ready` file unnecessary in this file. I still need to check whether `<unistd.h>` is needed for anything else here. The report and settings kinds both call `saved`, so both go through the same path, and the settings kind still runs in its copied `target` folder.

The existing checks should still hold: after each kill every file is either the old content or the complete new one, and nothing is marked saved. The test should also insist that across `kKillRounds` both entries of `seen` are nonzero. That is what the new timing is meant to guarantee regardless of machine speed. A child that dies before reaching n saves must fail with a readable reason rather than hang.